Looking up an item by ID can fail when the item-ID index loaded from disk is damaged in a particular way. If the index has a different number of entries than the summary table, the search can report "not found" even though the item is in the summary. If the summary has items and the index is empty, it always does. Lookups should still find items whenever the summary has them, because the summary is the data we trust.

Today `SearchForItemID` sorts the indexes and returns 0 at once if `FIx0ItemId` is empty. Otherwise it bisects the index for the ID. It returns 0 when the bisect finds no matching entry. It only falls back to a linear scan of `FSumData` when a matching index entry points at a slot that is out of range or holds a different ItemId. So an index that is truncated, or that lost entries, misses items silently: the bisect finds nothing and we never reach the scan. An index that is empty while `FNumSumItems` is above zero hits the early return of 0.

I'll put the scan into a local lambda and use it in two places: the existing mismatch case, and a new check at the top. If `FIx0ItemId.size()` differs from `FNumSumItems`, the index is clearly damaged, so I skip the bisect and scan the summary. That check runs before the empty check, so an empty index with a non-empty summary now scans too. The empty-return-0 path is kept only when both are empty. A length check is cheap and catches missing entries, which the slot check can't. Tests should cover a truncated index, an empty index with a populated summary, a correct index, and an ID found in neither.